The source tree is formatted inconsistently. Some include blocks are out of alphabetical order. Some continuation lines are aligned under the opening parenthesis while others use a fixed indent. Constructor initializer lists are sometimes kept on one line with the signature. Template headers break differently from file to file. This produces noise in reviews, because every touched function picks up unrelated whitespace churn. The goal is to bring the whole tree, including the editor application shell, into one consistent style that the project's formatter produces and keeps stable. The change must be whitespace and ordering only, with no change in behaviour.

In this file the include list has "core/ui/WindowFitting.h" placed ahead of "browsing/ui/EffectInfoWindow.h", and <QEvent> sits after <QMenuBar>, so neither group is sorted. The EditorApp constructor's second parameter line is aligned under the first parameter. Each QObject::connect call that ends in a lambda on a following line indents that lambda to the column of the opening parenthesis, which pushes it far to the right. The firmware-window lambda is the worst case: its WindowFitting::place call is nested inside that deep alignment, and the ternary gets aligned deeper still. The small FirstPaint helper class puts its initializer list on the same line as its constructor signature.

These are all symptoms of one cause: there is no single formatting rule for continuation lines. The other files in the same sweep show the same drift, with aligned parameters in EditorCore and the fixtures, and split template headers. I am going to reformat the tree in one pass to the new style. Continuation lines get a fixed four-space indent from the statement instead of paren alignment. A constructor initializer list breaks before the colon, with one member per line and leading commas. Includes are sorted within each block. I could instead hand-fix only the worst spots, such as the firmware lambda. That would leave the style undefined and the churn would come back. Changing everything in one commit keeps blame noise to a single place.

I need to check that nothing semantic moves. Sorting includes can in principle change behaviour if a header depends on something an earlier one pulled in. Here both moves stay inside their own block. WindowFitting only moves below EffectInfoWindow, and QEvent only moves up among the Qt headers. Both are probably self-contained, but the build will confirm it. The ternary in the firmware lambda keeps both its arms and the QSize(160, 144) argument, so the placement logic stays the same. The FirstPaint constructor still initialises QObject(window) before m_then, which matches declaration order. The lambdas that show the effect description and set the unstored mark keep their bodies unchanged.

Other files change in the same pass. These are the EditorApp header declaration, EditorCore's constructors and member initializers, the benchmark harness with runUntil and BenchEditor, and the test fixtures with their template helpers. Also affected are the test that lists window captions and sizes, and an include block in one of the core sources that puts <QFileInfo> before a project header. All of these are layout only.

No new test is needed. The existing suite must pass unchanged, since it already checks window captions, the sizes passed to WindowFitting, and the signal wiring. The useful check is that running the formatter again over the result produces no further changes, so the style holds from here on.